When a message box raised over a dialog is dismissed, the dialog does not become active again. Focus is left with no window, and the user has to click the dialog before the keyboard works. A second problem: activating a window that belongs to another thread only posts an activate message. The recorded foreground window is not updated, the window that was active is not told it lost activation, and the screen backend is not told focus moved. Closing an owned window should return activation to its owner, and activating a window from any thread should leave the foreground state consistent.

Today ForgetWindow clears Input().foreground when the window being forgotten was the foreground one. Nothing then picks a new active window. In SetForegroundWindow, the cross-thread branch only posts WM_ACTIVATE with WA_ACTIVE and an lParam of 0. It does not set Input().foreground, does not send WA_INACTIVE to the previous window, and does not call the screen's FocusWindowChanged. So GetForegroundWindow probably keeps returning the stale value until the target thread handles the posted message. It is only probable because I assume ActivateWindow is what updates the state.

In ForgetWindow I will note whether the window was the foreground. If it was, I look up its owner with GetWindow(hwnd, GW_OWNER) and hand activation back by calling SetForegroundWindow, but only when the owner is visible and enabled. I call it after the lock is released, as the capture notification already is, because SetForegroundWindow takes the same mutex. I still need to check that GW_OWNER resolves for a window that is partway through being forgotten.

For the cross-thread case, I update foreground under the lock and return early if the target is already foreground. I then Tell the previous window it is inactive, post the activation to the target with the previous window as lParam, and notify the screen. The same-thread path still goes through ActivateWindow.

The enabled check means MessageBoxW's cleanup must enable the owner before destroying the box, otherwise the owner is still disabled when the box goes away. A test should pin down two things. First, after a message box over a dialog closes, GetForegroundWindow is the dialog. Second, a cross-thread SetForegroundWindow updates the foreground immediately and deactivates the previous window.